The per-option record that drives the help text, the manual page, bash completion and file-key lookup is named in a way that no longer fits. It is really one row of the option table, not a freestanding specification, so the type name and the variables bound to it mislead readers. We want it named and used as a table row throughout the code that consumes it. The generated help, manual page and completion output must not change.

In the manual-page code, OptionTag and OptionText each take one entry of the option table by const reference and build roff from it. OptionTag gives the bolded short name and name plus the formatted value word. OptionText gives the help text, plus the allowed values and any default when the option takes a value. ManualPage loops over OptionTable() once per group and keeps the entries whose group matches. The type is OptionSpec and every loop variable is spec, but what OptionTable() returns is a span over the constant kOptions array, so each element is a row. The rename touches every consumer: the table definition, FindOption, FileValueOf, FileKeyOf, OptionOfFileKey, ReadValue, the bash completion builder and NamesOf, and the help text's AppendOption and CompletionWords. Any declaration in a header, and any other users I have not opened yet, need a look too, or the build breaks.

I'm doing a straight rename of the type and of the local names together, rather than adding a type alias, so that the old name doesn't linger next to the new one. The fields keep their names and meanings: shortName, name, value, allowed, fallback, help, group, setting, completion, extensions and inFiles. No logic or string formatting changes. The existing tests that compare the help, manual-page and completion output should therefore pass unchanged, and they are the check that matters. A compile check that covers the consteval EverySettingHasItsOption also guards the table definition.